The capture tool can only render at the fixed 1920x1080 frame. Users want to choose the frame size, for example 3840x2160 for 4K output or something smaller for quick checks. Sizes that are not 16:9, are below the smallest frame, or are larger than the GL driver can draw should be refused with a clear message before any output is written.

Today the pipeline header fixes kWidth and kHeight at 1920x1080. Capture reads frames back from the window and hands the encoder those constants. To let capture take a size, I need a frame size that lives in the options, in this header. I include frame_size.h and give CaptureOptions a FrameSize field that --size fills in. Its parsing rejects non-16:9 shapes and anything below kSmallestFrameSize. What parsing cannot know is the driver's limit, which only exists once a GL context is open. So I declare checkFrameSizeFits(size, largest) here as a pure function taking both sizes. The capture run opens the display, asks largestFrameSize(), and refuses before checkCaptureOutput touches the output. Keeping the check pure means it can be tested without a GL driver.

Messages need a formatFrameSize that prints "3840x2160", so I declare that here too. Tests should pin down the exact text from formatFrameSize, which sizes checkFrameSizeFits accepts or refuses against a given largest size, including either dimension being over, and that --join still skips opening a display.